Every port backend (Windows USB, Mac USB, libusb, serial, parallel) repeats the same "has the close begun? then report port-not-opened and stop" check, each with its own helper or inline copy. This should live in one shared place so every backend handles a close-interrupted call the same way, and future fixes touch only one spot.

Each backend has its own copy of the close check. The Windows USB file has a `Closing` helper that asks `CloseBegun(WatchClose<WindowsUsbLibrary>(port))` and, if it has, sets `kWindowsUsbLookupTexts.portNotOpened`. The Mac and libusb files have near-identical `Closing` helpers, and the serial and parallel code write out the `CloseBegun` check with their own port-not-opened text. The only differences between them are the library type and which texts table they use. I'll put one `EndedByClose` next to `WatchClose` and `EnterPort`, in two forms. One takes a `CloseWatch` plus `LookupTexts` and serves callers that already hold a watch, like serial and parallel. A template over `Lib` builds the watch from the record and reads `Lib::texts`. I'm not doing a template-only version, because the serial and parallel paths capture the watch before the I/O and must test that snapshot, not take a new one.

Every `Closing` caller has to move over, including the Windows status, enq and online paths and the Mac and libusb send and receive loops. The template assumes each library exposes `texts`, and `UsbLibrary`, `MacUsbLibrary` and `WindowsUsbLibrary` probably still need that checked. The parallel receive path now folds the close check and `CopyToArray` into one condition. Because of short-circuiting, the copy must still be skipped once the close has begun. Tests should check that a close during a read or write returns 0 with the port-not-opened message on each backend. They should also check that the Windows `DeviceConnected` path still avoids closing the port as gone when the close came first.